When a conversion uses the declared clock instead of the recorded one, a pause in the recording is joined up with no gap and nobody is told. The user should get a warning for each selected channel saying where the recording paused and how to keep the pause.

Right now rateWarnings walks checkChannelRates(recording) and pushes a warning only when timing.warning is set and the channel's bit is in selectedChannels. The consequence text depends on whether timing is Timing::kRecorded. Nothing reports pauses, so on the declared clock a stop in recording quietly disappears from the output. I'll compute `recorded` once and skip unselected channels up front with a continue. For declared timing I'll append every note that declaredPauseNotes(recording.info(), timing) returns. I'll keep the existing rate warning after those notes, unchanged.

Pause notes should not depend on timing.warning, because a channel can have a steady rate and still have pauses. On the recorded clock the pauses survive as gaps, and the cue code probably marks them as joined up, so the notes are suppressed there. Tests should check three things: a paused channel on declared timing gets the notes, an unselected channel gets nothing, and recorded timing gets no pause notes while its rate warnings stay the same.